The view code and its tests do not match the project's formatting style. Some trailing comments sit in wider columns than needed, some lines run past the width limit, and include order is off. The sources should be reformatted to the agreed style with no change in behaviour, so diffs stay clean and a formatter check passes.

In the test file, RecordingClient's members `dirty`, `keysUsed` and `presented` carry trailing comments padded out to a column wider than the formatter wants. The formatter aligns trailing comments to the longest declaration plus two spaces, so running it moves them left. The neighbouring files need the same pass. Over-long signatures and calls get wrapped, such as `ViewFont::Draw`, `HeadlessBackend::PutMain` and the Xlib calls. Nested ternaries get broken out, pix includes get sorted, and short wraps that now fit on one line get joined. The X11 headers rely on their order, so I fence them with `clang-format off` and `on` instead of letting the sort touch them.

This is whitespace and ordering only, apart from the two `clang-format off` and `on` fence comments. No comment text changes, and no member or default value changes (`keysUsed` stays true, `paintColour` keeps its value). So no new test is needed. The existing suite should pass as it does now, and a formatter dry run with its error flag set should report nothing.